Report labels on the main window's report pages are not QLabels, so the translated-text machinery can neither set nor read their text. Their captions stay untranslated, and reading their text returns nothing. Report labels should be translated and read back like the other captioned controls.

SetTargetText and TargetText pick the right setter or getter by casting the target object. SetTargetText handles QAction, QMenu and QLabel, among others. TargetText handles QLabel, QAbstractButton and tab pages. The report pages now hold report::TReportLabel objects, such as qrPageReportTot and edNoteTARSO, whose text is in a plain Caption member rather than a Qt property or setter. None of the existing casts match them, so a text table entry aimed at one does nothing, and reading it yields an empty string.

I'll add a qobject_cast branch for report::TReportLabel in both functions, writing and reading Caption, and include the report header. In SetTargetText it goes after the QAction branch. In TargetText it goes after the QLabel branch. Its place matters little, since the generic QWidget page fallback claims only widgets that are pages of the tab widget, not the label. I assume TReportLabel is a QObject with Q_OBJECT so the cast works; that still needs a look. A test should load a caption onto a report label by name and read it back unchanged.